The bundle-owner test skips every parameter case unless it runs as root, including cases that never give a file away to another owner. Unprivileged runs therefore lose all coverage of the ownership decision. The cases that do not need root should run for any user.

Today `DecidesWhetherTheBundleCounts` checks `geteuid() != 0` before doing anything and skips the whole case. Every `OwnerCase` pays that price, but only cases that name a `path` to hand to another owner need privilege. Cases where `GetParam().path` is `nullptr` probably only build the bundle and chown it to `user_`. I still need to confirm that `user_` is the invoking user in unprivileged runs, so that the `lchown` calls in the loop over "", "/Contents" and "/Contents/Info.plist" succeed without root. If they do not, the `ASSERT_EQ` on `lchown` would fail instead of skipping.

The smallest fix is to make the skip depend on the parameter. A null `path` means nothing is given away, so the root check applies only when `path` is non-null. I could split the cases into a separate unprivileged suite, or add an explicit needs-root field to `OwnerCase`. Both add structure that duplicates what `path` already says. To verify, I run the test as a normal user. The null-path cases should pass rather than skip, and the others should still skip with the same message.